The check that a native type's method is called on the right kind of object exists twice: once in the outbox code and again, written by hand, in the session code. The two should share one definition. That way every native method gives the interpreter's usual "descriptor … doesn't apply to a … object" TypeError in the same way.

Right now the outbox/message code has a templated instance_of. It calls PyErr_Format and then raise_error(), and it sits next to its own local boundary helper. as_session in the session code repeats the same PyObject_TypeCheck and the same message through raise_format. Two copies of one message will drift apart. I'll move the check into this shared file, just before raise_type. It becomes a non-template function that takes a PyObject*, raises through raise_format, and returns the object. The header declares it, plus a thin template that reinterpret_casts to T*, so each caller keeps its typed result and the body is compiled only once.

as_session then becomes one call to instance_of<SessionObject>. The local instance_of is deleted. Its boundary helper goes too, and sent_message_repr and capturing_call move to guarded, which is probably the shared equivalent, though I still need to check that it catches the same errors. A test should call an unbound Session method and an outbox method on an int and match the exact TypeError text, including the type's tp_name.